Large sync pushes are being refused before they reach the API. A push whose declared length is over the small limit for other routes, but within what the push route allows, gets its connection dropped with no answer. A body over any limit should likewise get a clear 413 "payload_too_large" reply rather than a silent close. Wanted: each route enforces exactly its own body limit, whether the length is declared up front or the body is sent chunked, and every oversized request is answered with the usual error reply.

Today `read()` creates a fresh parser and sets its body limit to `kMaxOtherBody` before reading the header. `onHeader` then looks up the route and raises the limit with `Api::bodyLimit(target)` before reading the body. The trouble is that the parser checks a declared Content-Length against the body limit as soon as the header is complete, inside `async_read_header`. So a push with a Content-Length above `kMaxOtherBody` fails there with `http::error::body_limit`. `onHeader` treats any error as a reason to `close()`. The route's larger limit is never applied, and the client gets a dropped connection instead of a reply.

The header phase cannot know the route yet, so the limit it uses has to be the largest any route accepts. I'll set it to `kMaxPushBody` in `read()` and add a comment saying why. In `onHeader` I'll catch `body_limit` before the general error check and answer it with `errorReply(413, "payload_too_large", ...)`, passing the drain flag as `onBody` already does. That way a client still sending the refused body is drained rather than reset.

Once the route is known, the smaller limit has to be enforced too. Lowering `body_limit` after the header has been parsed probably does not re-check a Content-Length the parser has already accepted. So I'll store the route's limit in a new member, `limit_`, and compare `parser_->content_length()`, when present, against it directly. If it is larger I reply 413 with drain at once, without reading the body. Otherwise I set the parser's limit to `limit_` and read on as before. `limit_` starts at `kMaxOtherBody` so it is never unset.

Chunked bodies declare no length, so that compare cannot catch them. I'm not sure the lowered limit fully governs a chunked body, because part of it may already have been parsed under the larger header-phase limit. So in `onBody`, after `release()`, I'll also refuse with 413 if `req.body().size()` exceeds `limit_`. It costs one comparison and makes the route limit hold whichever way the body arrives. The existing `body_limit` branch in `onBody` stays as it is. The preflight path returns before any of this, so OPTIONS is unaffected.

A few lines in this file are only reflowed to the formatter's width: the CORS allow-headers line, the `async_write` lambda, the listen failure message, `accept()`, and the chmod failure in `ensureDataDir`. None of them changes behaviour. In the other files, reformatting and the JSON nesting-depth check travel with this, but they don't depend on it.

Tests should pin down four cases over real HTTP. A push whose Content-Length is above `kMaxOtherBody` but within `kMaxPushBody` is accepted and processed. A non-push POST with a declared length above its own limit gets a 413 with the standard error body rather than a closed socket. Any request declaring more than `kMaxPushBody` gets a 413, not a drop. A chunked body that grows past its route's limit also gets a 413. It is also worth checking that the connection is drained and closed cleanly after each refusal, so the client reads the reply instead of a reset.